The README has no picture of the program, and a hand-made screenshot goes stale whenever the look changes. I want the test suite to produce one: the sample dictionary open, a search done, an entry shown with a few words selected, saved as an image in the build directory. The widget tests also have to run headless everywhere, including when the test list is read during the build. While in this area, the copy-from-entry test is too loose: it only checks that some text arrived. It should pin the exact clipboard text.

The shell tests drive the real main frame. The keyboard test moves through the found list with arrow keys, clicks words in the entry view, and copies with Ctrl+C from the search edit. Its clipboard check is weak. It accepts anything that differs from "before" and contains "n." and "rāma", so it would pass with extra text, reordered words or a changed rendering. I want it to state exactly what goes out: the words as the entry stores them, each with its leading separator, which here is " n. r%Ama". I am also adding a comment saying so, because that form is not obvious to a reader.

The navigation part of that test needs firmer footing. On this data the first Down already lands on the r%AmAyaNa entry. Going Up to r%Ama and then Down again checks that both directions change the shown entry. The final check becomes an ASSERT, since the word layout read next is meaningless on the wrong entry. Counting the words of "r%AmAyaNa n. the epic of r%Ama" gives six. So the layout count must be 6, and the last word, " r%Ama", sits at index 5, not 4. The click loop and the selection check both follow that index.

For the screenshot I could keep a static image in the repository, but that drifts. A test that builds the scene through the same helpers as the others (TypeAndReturn, List(), EntryText(), the entry view's Layout()) stays honest and shows the real rendering. It changes to KV_BUILD_DIR and requires kvlist.txt there, failing with a message that the sample must be built first. Then it runs InitInstance and resizes the main frame to 1100 by 640, which suits a README. It waits for exposure and for the child frame to be maximized, searches "dharma", and clicks the third row. It asserts that the entry starts with "m. (from the root", which keeps the picture from silently showing a different entry if the sample changes. It requires more than 12 words, selects words 5, 6 and 11 with an expectation on each, then grabs the frame and saves it under screenshots/kavivani.png, creating the directory first.

Edge cases: the row click relies on the list having at least three items. I only assert more than one, so I should probably tighten that guard or accept that visualRect on a missing index gives a harmless miss caught by the starts_with assertion. Word indices above the count are guarded by the greater-than-12 check. The save result is an EXPECT, so a read-only build directory shows up as a failure and is not ignored.

Elsewhere, the test main now sets QT_QPA_PLATFORM to offscreen when it is not already set. That lets these widget tests run on machines without a display and during test discovery at build time, while still letting a developer pick a real platform. I need to check that the offscreen platform reports windows as exposed and renders fonts well enough for grab() to give a useful picture. KV_BUILD_DIR must be defined for the test target, and the sample dictionary must be built before the test runs. Both live in the build files and still need a look. The README then has to point at the generated image.

What the tests should pin: exact clipboard text in stored form, the six-word layout with correct indices, the chosen dharma entry by its opening text, that each clicked word is marked selected, and that the image file is written.